There is no way today to bring logins from a browser or another password manager into a vault, or to take them out again. Users have to retype every entry. I want an `import` command that reads the CSV exports of Firefox, Chrome, Bitwarden, KeePassXC and LastPass, plus any CSV with recognisable column names. It should say what it will add, replace or refuse before changing anything, and support `--dry-run`. I also want an `export` command that writes a CSV to `-o FILE` (with `--force` to overwrite) or to redirected standard output. Both commands must warn that the file holds passwords in plain text.

Today `RunCommand` handles `Generate` before touching the vault. For every other command it opens a `Console` and an `OpenVault` and, when `total()` exceeds `count()`, warns that only the first 32,767 entries are read. The exceptions are the commands that change the vault (`Add`, `Edit`, `Remove`, `Passwd`), which skip that warning. It then dispatches through a switch that has no path for reading or writing CSV. The parsing, layout recognition and planning are going into a separate module: `ReadImportFile`, `PlanImport`, `ImportReport` and `ExportCsv`. What this file needs is the command-level glue, meaning when to ask for the password, what to print and how to save.

The first design choice is order. A malformed or unrecognised CSV should be reported before the user types a master password. So I read the import file at the top of `RunCommand`, keep it in an optional `Result`, and fail straight away on an error. The parsed file is then handed to `Import` once the vault is open. Import changes the vault, so it joins the list that skips the 32,767 warning, the same as `Add` and the others.

Inside `Import` I build the plan against `vault.entries()` with the replace choice and print the whole report through `ShownUtf8` in a single write. If `plan.tooMany` is set, the report has already given the reason and I return failure. A dry run stops with "Nothing was changed". Otherwise I take `vault.Rows()`, overwrite the password at each replacement's slot, and append each addition's three texts. I then save once with `vault.Save(vault.master(), rows)`. I could loop over the existing add path per entry, but that would mean one rewrite and fsync per login. A failure halfway would also leave a partial import, whereas one save is all or nothing. When there are zero changes I skip both `Unchangeable()` and the save, so a redundant import of a read-only vault still reports cleanly.

After a successful import the source file is still plain text. If the user asked for deletion I `unlink` it, report `strerror` on failure, and note that its bytes may persist on some disks. If not, I print a reminder on standard error but still return `kDone`. The reminder is advice, not an error.

`Export` refuses a terminal as standard output, because it would print every password to the screen. Writing to a file goes through `WriteExport`. It opens with `O_EXCL` unless `--force` is given, in which case it uses `O_TRUNC`, and it always adds `O_NOFOLLOW`. It then calls `fchmod(fd, 0600)`, because truncating an existing file keeps that file's old mode. The write loop retries on `EINTR` and continues after short writes, and treats a zero-byte write as `EIO`. After the loop I fsync, and I check the result of `close` too. `EEXIST` gets a message that points at `--force`. The CSV buffer is wiped with `explicit_bzero` whichever way it ends. The closing note goes to standard error so it never lands in a redirected CSV.

Tests should cover the following:
- Each sample layout parses into the expected entries and refusals.
- A dry run leaves the vault byte-identical.
- Replacement changes only passwords in the planned slots.
- A zero-change import does not save.
- Export refuses an existing file without `--force`, overwrites it with `--force`, and leaves mode 0600 either way.
- Export writes through no symlink.
- Export to a terminal is refused.
- An unreadable CSV fails before any password prompt.